The fitter's device model for the parts with a hard memory controller and hard PHY does not yet represent that block. Its clock inputs and its memory-interface signals (address, bank, command, clock, data, strobe, mask, ODT, reset) have no port identities in the port-type table. That leaves the block out of placement and routing, so interfaces on those families cannot be modelled or checked.

The port-type table is an X-macro list that pairs each port name with a fixed numeric id, kept in ascending id order. It already covers DDIO, DQS, PLL and transceiver ports, but it has no entries for the HMC's clock input or for the PHY side. The modelling code being written in create_hmcphy_locations builds a bus table keyed on DB_OPORT_HPHY_CK, _CKN, _CKE, _CS, _CAS, _RAS, _WE, _BA, _A, _ODT, _RESET, _DQS, _DQSN, _DQ and _DM, and it needs clock inputs for both the PHY and the controller. So those names must exist in the shared table. I add HMC_CLKIN at 4251, HPHY_CLKIN0–2 at 4949–4951, and the fifteen HPHY signal ports at 5906–5939, the HPHY ones each placed where its id keeps the list sorted and HMC_CLKIN after CDR_REFCLK_SELECT_IN12 (4708), out of order. That means before READCLK, between DDIOPHYDQSLOGICRDATAVALID and DPA_VCOPH, and between TX_PLD_CLK and SERDATAOUT. The ids are gapped (5907, 5909 and others are unused), so I copy them exactly rather than renumbering.

Three PHY clock entries match the three leveling-chain clocks feeding the PHY's CLKIN. A test on the default parts then pins down that the HPHY CLKIN has capacity 3 with three leveling-delay-chain fanins and the HMC CLKIN has exactly one. It also checks that the family without the hard block (Torvik) gets no HMCPHY or HPHY locations and that no internal errors are raised. Any switch or lookup over these enums elsewhere probably needs a look for completeness.